Watching an interface today only records the choice. The tree, the Monitor menu and the stored setting all update, but no panel with live figures and a chart appears. Each watched interface should get its own fixed-height panel in the main window's scroll box, stacked from the top in the order chosen. Its header should show the interface's name, picture and alias. Each direction should use one colour throughout. An interface that disappears should keep its panel, showing a warning picture, until an interface of that name returns. Unwatching should remove the panel without disturbing anything else.

Right now FWatchers is a vector of TAdapter records. AddWatcher looks for a record with the same name and overwrites it, or appends a new one. In both cases it sets the snapshot mark, but it checks the menu item only when it appends. RemoveWatcher finds the first record whose IntfIdx matches, clears the mark, erases the record, and unchecks the menu item and the tree row. RefreshWatcherImages is an empty stub that says there are no panels yet. The bookkeeping is complete, but nothing visible comes of it. The remaining work is to turn each record into a Tfrm_qn_Watcher living in ScrollBox.

I'll change FWatchers to hold Tfrm_qn_Watcher pointers. Each panel is parented to ScrollBox->widget(), so Qt ownership frees it with the window and I don't need a second owner. Watchers() returns the pointers, so the existing tests switch to Watchers()[0]->Adapter. On a re-add, the existing panel keeps its figures and chart. Only its Adapter record and header picture change. A new panel gets Initialize, a fixed height of WatcherHeight (210) and the shared image list. It also gets the name as caption, the alias as tooltip and PopupMenu1 on both header and chart. OnProperties opens the adapter dialog through Guarded and WithTopMostLifted, like other dialogs. The panel goes into the contents' QVBoxLayout at count() - 1, so it sits above a trailing stretch that keeps panels at the top. That assumes the scroll box contents already have a vertical layout ending in a stretch, which I still need to check where ScrollBox is built. Each direction's chart line takes its colour from DLLabel and ULLabel, masked to 24-bit RGB for Tsp_LineAttr, and lTDL and lTUL take the same colour.

Removal is the tricky part. A panel whose interface vanished keeps its old IntfIdx, and a new interface may now carry that index. Matching on index alone could remove the wrong panel. So when the index belongs to a present adapter, I also require the panel's name to match that adapter's name. When it doesn't, any panel with that index qualifies. The same collision affects objectName. Two panels could both want "Watcher_<idx>", so a helper appends _2, _3 and so on while the name is taken.

I must not delete the panel immediately. A Properties dialog opened from the panel may still be running on the stack. bPropsClick already copies Adapter for exactly that reason. So I'll stop the panel's Timer, hide it, and call deleteLater, and it stops ticking and taking space straight away.

RefreshWatcherImages now has real work. For each panel it looks up the adapter by name in FNCC and uses its ImageIndex. If there's no match it falls back to image 0, the warning picture, which is how a vanished interface shows up. Two related changes go alongside. First, the panel needs an injectable IWatcherClock, exposed as WatcherClock and defaulting to the system clock, so tests can drive the panels' timers. Second, the panel must accept its own mouse presses. Otherwise they fall through to the window's drag-to-move area, and a double-click on "Session totals" would start a move.

Tests should confirm that checking a row creates one panel carrying the adapter's name and record. They should cover re-checking after a refresh: the same panel is reused and takes the new IntfIdx. Unchecking should leave the other panel in place. A vanished interface's panel should show image 0 and come back with its picture when the name returns. When an index is reused by a new interface, removing it must leave the vanished panel alone, and object names must get suffixes. Finally, panels should stack in creation order.